Money columns and amount boxes across the bill, write-off, report and order windows each hard-code their own display format. Some use "0.0000", some "0.00", some "0", and the ledger views carry a "¥,0.0000;¥-,0.0000" string copied between forms. So the same amount shows differently from window to window. Money display should come from one shared definition per kind of amount, so it stays consistent and can be changed in one place.

In this write-off bill form, the ledger grids use a file-local kMoneyFormat set to "¥,0.0000;¥-,0.0000". The editable "本次核销金额" column in addWriteOffGrid passes a literal "0.0000". The same ledger string is repeated in the write-off select form and the khsk form. Elsewhere the literals drift: "0.00" in the xmzzk select form and currency boxes, "0" on the written-off box, "0.00%" on the staff percentage column. Nothing ties them together, which is why amounts render inconsistently.

I want a small header, host/forms/money_format.h, with a MoneyKind enum (Amount, LedgerAmount, WholeAmount, Percent) and moneyFormat() returning a const char*. Each call site picks a kind rather than a string. I'm keeping kMoneyFormat as a local name so the many existing uses stay untouched. It can no longer be constexpr unless moneyFormat is constexpr, so it becomes a const char* const. Returning const char* keeps it assignable both to std::string format fields and to const char* parameters like lineColumn's.

Places that used "0.00" now show the Amount format, so those windows may gain decimals. I should check that against the decimals settings, e.g. reportMoneyColumn keeps decimals = 4. Config-supplied and rule formats still override the default. A test should pin down each kind's exact string, and confirm that a money column parsed from the bill config with no format gets the Amount format.